When the fixed-order walk refuses a file at an unexpected chunk, the main window decides whether to offer "Open it anyway?" by opening and reading the file a second time, on its own, by path. If the user accepts, it opens and reads the file a third time with the any-layout walk. So the offer and what is finally shown come from different reads, and the file could change between them. The file should be opened once and read once. The offer, and what the pages show after it is accepted, should both rest on that one read.

Today `LoadWaveFile` calls `OpenByWalk(m_walk)`. If `m_idStoppedAt` is set, it asks `AnyLayoutFindsCart()`. That function builds a throwaway `WaveDocument`, gives it only the Start page's path, and runs an any-layout `OpenWave` read-only. If the user accepts the question, or has chosen always to open, `OpenByWalk(wave::ChunkWalk::AnyLayout)` closes and reopens the file and walks it again. That is three opens of one file for one user action. Nothing ties the cart chunk the look found to the one the final walk finds, or even to the file the refusal came from.

The cause is that the walks write straight into the pages. A walk cannot run without changing what the user sees, so the look has to happen in a separate document. The clean fix sits in the document. The walks return what they read, as a value, and an adopt step fills the pages from it. A document flag set by the window lets `LoadWaveFile` run the any-layout walk over the same open stream, but only when the fixed-order walk stopped at a chunk. It keeps any successful result aside, unseen, and the window asks where that result found the cart. Accepting adopts the kept result after resetting the fields. Declining drops it. Neither path reads the file again. I could instead make `AnyLayoutFindsCart` cheaper or check file identity between reads, but that still reads twice and only narrows the gap.

The stream's lifetime is the delicate part. `LoadWaveFile` closes the stream when the failure row says it does not stay open. While a kept result is pending, that close has to wait, because the accepted pages point the player at `m_file`. Declining must then apply the close that was put off, using the refusal's own row. That means the document remembers the refusal outcome. Accepting returns None, and with nothing kept it returns the stored refusal. A later load must clear the chunk list and the kept result, so a stale find never leaks into the next file. The `AlwaysOpenAnyLayout` path takes the kept result without asking, as before.

In the window, the page refresh at the end of `OpenByWalk` (format, read-only state of the cart pages, APPLY, `m_loadedCart2`, the edited flags) has to run again after the kept result is taken. Without that, the pages would show the refusal's state. I split that refresh into its own `ShowLoaded` and call it from both places. The window turns the look on in `OnInitDialog`. `AnyLayoutFindsCart` goes away, and the chunk ID reader moves to a shared `FourCCAt` so the walks and ds64 parsing agree. The open mode after acceptance is the one the first open got. Before, the reopen could pick its mode afresh, so I still need to check that `m_bReadOnly` stays right.

Tests should pin down several things. A file with its cart past an unexpected chunk gets the offer, and accepting fills the pages with no second open. A change made to the file on disk between offer and acceptance does not alter what is shown. Declining leaves the refusal's pages and closes or keeps the stream exactly as that row says. A refused file with no cart anywhere gets no offer. A load that starts with the any-layout walk, or that is not refused, does no extra walk.